Today index.html carries every boot store's snapshot inline as a JSON data element, so the page grows with whatever the stores hold. The page should stay small no matter how much the stores contain. The browser should still get the snapshots early enough to draw its first screen before the socket opens. The saved first drawing should keep appearing in the root element when it still matches the projects.

Right now BridgeServer::start installs a single bootState callback on the BridgeContext. On the loop it builds a BootPage holding the bootSnapshots JSON and, if firstPaint is configured, the cached HTML for the current fingerprint of firstPaintStore. The HTTP side splices both into index.html. That couples two unrelated things. One is the store snapshots, which can be large and belong in their own response. The other is the first-paint HTML, which belongs in the page. It also means first paint only works when bootStores is non-empty, because the callback is only set in that case.

I'll split the context into two loop callbacks. bootStores is set only when options.bootStores is non-empty and yields the snapshot JSON, or "[]" once the StoreSync is gone; it is held by weak_ptr as before. firstPaint is set whenever options.firstPaint exists and yields the cached drawing, or an empty string if the store is missing or the cache has no match. The session then serves GET /boot from bootStores, with a 404 when it is unset. index.html gets a preload link to /boot plus the drawing. It is rewritten whenever either callback exists. BootPage and withBootState go away. Tests should pin down a few things: /boot returns the JSON with no-store; /boot gives 404 without boot stores; the preload lands before </head>; and first paint appears even when there are no boot stores.